Reading a file can hang or exhaust memory. If the path names a pipe with no writer, the read waits forever. If it names a device such as /dev/zero, the read never ends. Nothing limits how large a file may be.

Reads should accept only regular files and should fail at once otherwise. Callers also need a way to refuse files over a size they choose.

Separately, callers need to confirm that a replacement file can be written before they change anything else. Temporary files left behind by killed processes should be cleaned up. Callers also need a cheap way to notice that a file was replaced or modified.

Today `read_file` opens the path with a plain blocking `O_RDONLY`. It uses `fstat` only as a hint for reserving space, and only when the path is a regular file of nonzero size. It then reads until `read` returns 0. For a FIFO with no writer, the `open` itself blocks. For a character device that always has data, the loop keeps appending until memory runs out. A huge regular file is read whole no matter what the caller can afford. `read_text` inherits all of this.

I open with `O_NONBLOCK` so that opening a FIFO returns immediately. That flag does not change how a regular file reads. After opening, `fstat` becomes mandatory and its failure is reported. I classify the file type from the open descriptor rather than from a `stat` before `open`, so the file that gets checked is the one that gets read. A directory fails with `EISDIR`, so the platform text stays. Anything else that is not regular fails with the new `kNotRegular` text. A regular file whose `st_size` exceeds `max_bytes` fails with `EFBIG` before any reading. Because the size may change during the read, the loop also checks `out.size() > max_bytes` before each `read`. A growing file therefore fails, overshooting by at most one 64 KiB buffer. A file of exactly `max_bytes` still succeeds: the final `read` returns 0 while the size equals the limit. The parameter defaults to `UINT64_MAX`, so existing callers keep their behaviour. `read_text` only passes the limit through.

For writes, `write_atomic` currently does the temp file, write, `fdatasync`, close and rename in one step, and unlinks the temp file on any failure. I split it into `prepare_atomic` and `PreparedFile::commit`. The prepared object owns the temp path, and its destructor unlinks it unless `commit` cleared it. The move constructor clears the source so that only one owner unlinks. The early returns in `prepare_atomic` then clean up through the destructor instead of a lambda. `prepare_atomic` also checks whether the target is a directory, because the rename would fail later and the point is to find that out before other state changes. `write_atomic` becomes prepare-then-commit, and its comment about not flushing the directory stays. The one small difference is that it now fails with `EISDIR` for a directory target, before attempting any rename.

For cleanup, `remove_orphans` scans the target's directory for `.NAME.part-PID…` and, when given an infix, `.NAME<infix>PID…` entries. It parses at most 10 digits of pid, rejects 0 and values above `INT32_MAX`, and requires nothing or a `-` after the digits. It skips its own pid and skips any pid for which `kill(pid, 0)` does not report `ESRCH`. An `EPERM` answer therefore keeps the file. It removes only regular files, checked with `lstat`. If a pid has been reused, a stale file simply stays, which errs on the side of keeping data. `stamp` records device, inode, size, and mtime and ctime in nanoseconds, and reports a missing file as not existing. The `pread`/`pwrite` helpers absorb `EINTR` and short transfers. The write helper treats a zero-length write as `EIO`, and the read helper reports a short file through `got`.

The header needs the new declarations, the defaulted parameters, `<cstdint>` and `<span>`. This file needs `<signal.h>` for `kill`. Callers that should cap their reads or run orphan cleanup at startup probably need a look.

Tests should pin down the following. A FIFO and `/dev/zero` return `kNotRegular` without blocking. A directory yields the `EISDIR` text. A file one byte over the limit fails, while one exactly at the limit reads fully. A dropped prepared file leaves no temp file, and a committed one replaces the target. Preparing over a directory fails. Orphan cleanup removes a temp file tagged with a dead pid and keeps ones tagged with the current pid or a live pid.